The preview asks the on-disk frame store for every frame in the playhead's window, and then waits for each one, even for frames the store does not hold. Those frames get no picture until the store answers that it is missing them. Only frames the store actually holds should be asked for and waited on. Every other frame should be rendered right away. This includes frames the store removed to make room or could not load.

Right now, request_store_loads goes through the playhead's window as soon as a stream, a live handle and timing exist. Every key it asks for goes into ctl.store_pending. The feed's on_disk set only tracks frames loaded or saved during this stream, so it cannot say whether the store has a frame. Short of closing the stream, which clears them all, the only thing that clears a pending key is a MissingReply. Until one arrives, the preview waits on frames that were never going to come from disk.

My plan is to have the store list the stream's frames when it opens. on_disk then holds that listing, plus frames saved since, minus frames the store trims for room or reports missing. The feed also gets a flag saying whether the listing has arrived. request_store_loads returns early until the flag is set, so nothing is asked for and nothing is awaited before the listing. When the listing comes in, loads_basis is reset so the window is checked again. MissingReply now carries a list of keys, and each key is removed from both store_pending and on_disk, so a damaged or wrongly sized file is not asked for twice. Closing a stream and resetting for a new cache must clear the flag and on_disk. I probably still need to check the filtering inside the window loop against on_disk.

The test fixture should mark the feed as listed, with a long stretch of frames starting at the playhead on disk, so the existing tests keep their behaviour. A new test should check three things. Before the listing, nothing is pending. After it, only the listed frames inside the window are pending. A frame on disk but outside the window, and the playhead frame that is not on disk, are not pending.